Replacing a set of output files as one unit costs more file-system calls than it needs to. Today every file's old version is moved aside before its new version takes the name, even for the last file of the set, where nothing can come after it that would need that old version back. The last file should replace its old one directly. A failure at any point must still leave the folder exactly as it was.

Today putInPlace moves any existing file at path to oldFileFor(path) and marks placing.keptOld, and only then puts the new file in place. That kept copy is only there so undo can restore it when a later file of the set fails. For the last file no later file exists, so the move aside and the later cleanup of the old copy are probably two wasted calls. I'll give putInPlace a `last` flag, computed in replaceAsOneSet as i + 1 == paths.size(). When it is set, the function skips the move aside, and the new file replaces the old one in one step. keptOld stays false, so if that final move fails, undo leaves the last old file alone. That is correct, because it never moved, and the earlier files are still restored last first.

The existing test that breaks the old file's move for paths_[2] no longer reaches that path for the last file. I'll retarget it to paths_[1], with the error naming paths_[1]. I also need a new test where the last file's new file vanishes before placement, which I can do through a writeSet hook that removes newFileFor(paths_[2]). That test expects a bad_replace whose path() is paths_[2], and a folder content equal to the state before the run.